When the file list is sorted by the new-name column and the list gets re-listed, the old sort is kept. The new names follow the order of the list itself, so that kept sort no longer means anything. A re-listing of such a list should go back to plain name order, the same way opening another folder does. Separately, the time column now has to cope with predictions that carry no times at all.

Right now `SetNames` only drops `sortColumn_` and goes back to ascending name order when `path` differs. For the same folder it keeps the old column, and for `kName` it goes on to handle that case. With `kNewName`, though, the new names come from the prediction, and the prediction follows the order the list is in. Keeping that sort on a fresh listing would mix the old display order into the new one. So I widen the reset condition to cover `sortColumn_ == ListColumn::kNewName` as well. I leave the `kName` and time cases as they are, and I update the comment to say why.

Separately, `RunPrediction::times` is becoming a `shared_ptr` to a const vector, so one prediction can share it with the next. It can be null when times were not asked for or not read. `TimeData` has to check for null before it checks the size and indexes, and it returns an empty QVariant in that case. A test should show two things: re-listing a list sorted by new name brings back the default sort, and `TimeData` returns empty when there are no times.